Screen-reader users miss much of what the application says. A status line's new text is only heard when the status line has the focus. A button whose caption changes, such as one that flips between two actions, changes silently. Moving into a list names the list but not the line that has the keyboard. A value in a dialog, like the About box's free memory, is read without its caption. Qt may also not connect to the accessibility bus when it starts. Status news and caption changes should be read wherever the focus is, and the other gaps closed.

Today this file gives controls their markers. MarkListBox and MarkStatusLine set dynamic properties that the factory uses to build AccessibleListBox and AccessibleStatusLine. NotifyTextChanged sends a QAccessibleTextUpdateEvent when a label's text changes. Orca acts on that event only when it comes from the focused object, and a status line never takes the focus, so its news is lost. The status line's interface is gaining an Announce method that shows the news through a separate notification object, so here I only need to decide when to call it and with what text. SetLabelledBy, LabelledBy, ActivateLineKey and ActivateListLine no longer belong in this file. Probably they move next to the control-creation code that is being split out of the dialog code, so I need to check their callers and the header.

For announcements I want one piece of news per event-loop step. A status-line change and a button caption change often come from the same action, and I don't want both read one after the other. So AnnounceLater keeps a single pending record: the status line held in a QPointer, the text, and whether the text came from the status line itself. The first call in a step queues the delivery and later calls just overwrite the record. A caption change never replaces status-line text, because the caption follows from the news. The delivery is queued with the status line as its context, so it is dropped if the label dies. It also checks the QPointer and QAccessible::isActive again before it casts the queried interface to AccessibleStatusLine. NotifyTextChanged keeps sending its text event and adds an announcement only for a marked status line with non-empty text.

For buttons, NotifyCaptionChanged compares the old and new captions with their mnemonics stripped. Then a change that only moves the '&' stays quiet, and "&&" counts as a literal ampersand. A lone trailing '&' is kept as it is. The news goes to the first marked status line in the button's window. If the window has no status line, nothing is said. I use this route instead of a name-change event on the button, because screen readers ignore those unless the button has the focus.

For lists, I install one event filter on every marked list box. On FocusIn it queues a Focus event for the current row as a child of the list. The event must be queued because Qt announces the list's own focus after the filter returns, and mine has to come after it so the line wins. When it runs, it checks that the list still exists, still has the focus and has a current row of 0 or more. The filter is a process-wide singleton that is never freed, which is fine because it holds no state.

SetCaptionOf links a value label to its caption label. UpdateCaptionedName sets the value's accessible name to the caption, a space and the value. When the value is empty the name is cleared, so the caption is not read alone. Whoever changes the memory text has to call UpdateCaptionedName again, so I need to check that caller. JoinAccessibilityBusAlways sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user has already set it. It only has an effect if it runs before the QApplication is built, so main needs a look.

The offscreen test platform has no accessibility bridge, so the announcements can only be checked over AT-SPI and by what Orca actually says in the end-to-end scripts. A unit test can still pin down the names. The About box memory label should read as "Free Memory: " followed by digits and " KB", and the caption label should keep its own name, "Free Memory:".